Several document screens (receipt, payment voucher, transfer, and the shared receipt screen) each keep their own private copy of the same small helpers: the pick-button field wrapper, the keyboard-shortcut action builder, and the address-selection callback. The copies are drifting apart, and fixing one means editing all of them. These helpers should live in one shared place that every document screen uses.

In this file an anonymous-namespace function named secimli takes a form::Field, sets its pickButton to the given button name and returns it. Three of the other document screens have the same function verbatim. Some also define their own kisayol, and those copies already differ: one takes a text argument and one does not. Others build F4 actions inline or repeat the identical SecimYap address-selection lambda, which differs only in its last argument (0 or 7). I am moving all of these into a common header under documents/shared. Each screen then includes it and drops its local copy. For this file, that means deleting the local secimli and including the shared header, so existing calls to secimli resolve to the shared one.

The shared secimli has to keep the same signature and behavior, or callers here could silently change. The shared kisayol needs to cover both the forms with and without text. I am not merging the field arrays or kTurler. Those are screen-specific. A test should check that fields built with secimli still get their pick button attached and that F4 still fires on these screens.